The wizard always writes KORV.ini into the program's own folder. Users who assemble a disc elsewhere cannot point it at that folder. They want to give the disc folder on the command line, with --help and --version, and get clear errors for bad arguments.

Today main builds the QApplication straight away and constructs Forms with no arguments. Form2 then places KORV.ini next to the executable through applicationDirPath. Only QApplication reads argv. The output location is therefore fixed, and a disc staged in another folder cannot get its menu there. I want parsing to happen before QApplication exists. That way help, version and usage errors can print and exit with their own codes, 0 or 2, and a missing folder exits with 1, all without opening a window. Qt's own help headings would be English until translations load, so I write the help text myself. The argv strings are converted with fromLocal8Bit. I handle them myself instead of taking QCoreApplication::arguments, which would need the app object.

Once the app is up, I resolve the output folder. If the user gave none, it falls back to the program folder. The resolved path goes into the Forms constructor, and Form2 reads it from forms(). If resolution gives nothing, main returns 1. The output folder also becomes a disc root for relative paths, so PathCleanup has to take a list of roots. Tests should pin down the exit codes for unknown options and for more than one folder, the not-found and not-a-folder cases, and the default folder when none is given.